Starting "\epd" with a file that has no lines, or a missing file, while an EPD test is already running does not end the running test cleanly. Today the old test's search can still be collected and scored after the new command. The running test should end at once, with no move reported for it and only the single "# test results: 0/0 00%" line. A file without lines should leave the loaded positions as they are.

StartEpd calls StopSearch and then loads the file straight into epdLines_, trims it, drops blank rows and sets epdIndex_ and epdScore_ to zero before it checks whether anything was loaded. When the count is zero it prints the 0/0 result and returns. At that point the state of the test under way is half torn down: the positions and counters are wiped, but nothing tells the rest of the engine that the stopped search no longer belongs to a test. Probably the engine still treats that search as an EPD answer to collect, and that can produce a "# move" line or a second result line. I will clear epdPending_ right after StopSearch, so whatever test was running ends there on either path, empty or not.

I will also load into a local dorvbase::clsCStrings and copy it into epdLines_, resetting the index and score, only once the count is non-zero. This keeps the rule simple: a file without lines changes nothing. The "# time" line and the 0/0 line stay as they are. Whether mode_ left at mdEpd needs anything more still needs a look. A test should start a long test on the start position, wait for "# testing:", send "\epd" with an empty file, and check for one 0/0 result, no "# move" lines, a single "# testing:" line, and that ping still answers.